When the game receives a termination signal (SIGTERM), it should close the way it does when a player closes its window: the score file and the settings file are written and the process exits normally. Right now the quit request is ignored, so a signal-driven shutdown probably loses data or leaves the game running. There should be a test that covers this.

Today the SDL event handler does nothing on SDL_QUIT. The comment there assumes SDL_QUIT only ever follows the last window's own close event. When SDL turns a SIGTERM into SDL_QUIT, no window gets WM_CLOSE, so the game's ordinary shutdown path is probably never reached. I don't want a separate exit path. Instead I'll take a copy of the local window list while holding WindowMutex, release the lock, and send WM_CLOSE to each window that still exists, is not destroyed and has a proc. That is exactly what a close button does, so the existing code that saves settings and the score file runs unchanged. I copy before calling because a proc may destroy windows or take the mutex again.

The test starts the program and waits for its window. It pauses briefly so initialisation finishes, then sends SIGTERM. It expects the same exit value the ordinary quit gives (1), Pellmoor.ini to exist, and sh.dat to be 816 bytes. I need signal.h and filesystem for this.